The loopback playback tests can hand the sound output sample memory that is freed while the output may still be reading it. Each test builds its frames in a local vector, writes them to the fixture's output and returns, and the output is only closed later, when the fixture is torn down. This is worst for looped buffers, and for tests that stop early on a failed assertion. The tests should never leave the device reading freed memory. They need to stay deterministic and free of use-after-free reports under sanitizers, without each test having to remember to close the output itself.

In these tests, every playback case builds its samples with test::FramesOf into a local std::vector<uint8_t>, or, in the two-halves test, a local block. It passes the vector's data() to output_.Write and later lets the local go out of scope at the end of the test body. output_ is a fixture member, so it outlives the body. Until it closes, the loopback device probably keeps pointers into whatever was written. In LoopedBufferRepeatsUntilTheLoopIsBroken and DifferentRatesKeepTheToneFrequencyAndLevel, the buffer is written with kWriteLoop, so the device may still be cycling through it after the test body has returned. Any ASSERT that fails partway through returns early with the output still running. Either way the device can read freed memory.

I see two obvious fixes. One is to close output_ explicitly at the end of every test, but an early return from a failed ASSERT skips that. A TearDown override does not help either, because by then the body's locals are already destroyed. The fix that holds in every path is to move ownership of the sample memory into the fixture. Then C++ member destruction order guarantees the memory goes only after the output. Members are destroyed in reverse declaration order. If I declare the storage before recorder_ and output_, output_ is destroyed first, then recorder_, and only then the samples. I still need to confirm that TSoundOutput's destructor actually closes the device and does not merely detach. The whole arrangement rests on that.

For storage I use a std::deque<std::vector<uint8_t>> named kept_, plus a small Keep helper. Keep moves a vector in and returns a reference to the stored copy. A deque matters here: push_back and emplace_back on a deque never invalidate references to existing elements. EightAndTwentyFourBitSamplesPassUnchanged keeps one buffer per iteration of its loop, and earlier references must stay valid. A std::vector container would reallocate and leave dangling references, which is exactly the bug I am removing. In the tests, the const local vector becomes a const reference returned by Keep. The two-halves test needs a mutable block it refills in turn, so it takes a non-const reference from kept_.emplace_back directly. That relies on the C++17 return value of emplace_back. Including deque is the only other edit here.

The recorder has the same problem on the input side. Its buffers are written by the device until the input closes. So TRecorder gets a destructor that closes the input before its buffer members are destroyed. recorder_ is declared after kept_ and before output_, so the order is: the output closes, then the recorder closes and frees its own buffers, then the kept samples go.

The helper should carry a comment saying why the samples live in the fixture and why the member order matters. Otherwise someone reordering members would quietly bring the problem back. The comment should also explain the reverse-order destruction, since that is the only thing enforcing the rule.

No new test is needed. The existing tests are the check, and what they must pin down is unchanged: delayed channels arrive late by their sample count, pause holds the position, looped buffers repeat, halves refill seamlessly, and volume, bit depth and rate behave as before. What changes is that these tests no longer leave the device pointing at freed memory, looping or early failure included, so a sanitizer run over the loopback suite should come out clean.